The header-text fuzz target still only exercises ISO-2022-JP encoded words, JIS and the names made from them. The engine now reads header lines as UTF-8 when they are well-formed and falls back to CP932 otherwise. It also decodes encoded words in other charsets and gathers RFC 2231 name parameters. None of these paths are fuzzed. One existing check, that decoding never lengthens the text, is also no longer true once other charsets are decoded. The target should cover these new inputs and keep proving that every resulting name stays inside the save directory.

Today the harness decodes the fuzz bytes as CP932, both in one go and through a StreamDecoder split at a cut point, and checks that the two agree. It then runs Iso_2022 on the text and checks, among other things, that the result is never longer than the input, that it holds no control characters, and that both FileNameChange/FileNameCheck and safeFileName/safeDirLevel give level names. That covers the old engine, where everything was CP932 and encoded words were ISO-2022-JP only.

The engine now reads differently, so the fuzzer is testing a path it no longer takes. Each line is taken as UTF-8 when it is well-formed UTF-8 and as CP932 otherwise. Encoded words can name other charsets. RFC 2231 parameters can supply the file name. For the header-line path I want the same split-read property as the existing stream check. I turn on UTF-8 lines in a Cp932::StreamDecoder, feed it the two halves and flush. Then I compare the result with a per-line reference that splits the bytes on '\n' and decodes each line alone through Charsets::headerText. This should catch any state that leaks across the cut, such as a UTF-8 sequence broken by the cut or a line judged on partial bytes. It also catches the last line having no newline, which the loop handles by breaking when no '\n' is found.

The RFC 2231 side is cheapest to fuzz through the same decoded text. I split it on '\n', feed each line to a NameParameters scanner, and if it yields a file name I check two things. FileNameCheck must leave no '/' or '\\', and safeFileName of FileNameChange of it must be level. Continuations and percent-escapes are where a separator is most likely to slip back in, so it matters that this goes through the real scanner rather than a hand-built string.

The length check has to change, and honestly rather than be dropped. A byte in a non-Japanese charset can decode to a character outside the BMP, which is two UTF-16 units. So Iso_2022 may now exceed text.size(). I bound it at twice the text instead. That still catches runaway expansion while allowing surrogate pairs. The control-character check stays as it is, since no charset should let those through.

Finally, the UTF-8-read text should pass through the same naming functions as the CP932 text. I run Iso_2022 on it and check that safeDirLevel of its FileNameChange is level. I also check that safeFileName(FileNameChange(FileNameCheck(read))) is level. The header comment should say the target now covers other charsets, UTF-8 lines and RFC 2231 parameters. The new headers for charsets and name parameters need including.